The calibration select menu gives no way to reach the reference instruments dialog, so a user has to leave the calibration flow to manage reference instruments. Add a "Reference instruments" entry to that menu, just before Exit. It must also be reachable from headless mode, under calibration.

CCaliSelect builds its screen once, in a static lambda. The lambda adds a button for each Control value: dew point, pressure, analogue (disabled by default), calibration check, and Exit, which carries kCancel. Press switches on the control index and runs the matching dialog through host().RunChild. The reference instruments dialog exists, but the menu never constructs it. The fix is a new enum value, kReferences, placed between kCheck and kExit. Because kReferences comes before kExit, Exit's index shifts and the count grows by one. Unlike kCheck, the new case has no offer flag to test. It always builds CReferenceInstruments with env_ and runs it as a child.

Headless mode needs the same entry. It gets a "reference-instruments" row under MainTask::kCalibration that points at CReferenceInstruments::Screen. The menu test that prints the expected button list must show "[Reference instruments]" between "[Calibration check]" and "[Exit]". Anything else that refers to kExit by number or position should probably be checked.